Cancelling a file send while the port is held back by flow control (XOFF or CTS low) is clumsy today. The only way to unstick a blocked write is a device-wide write abort, which ends every writer, not just the cancelled one. A cancelled file-send worker should be able to stop its own writes at once, even if it is still waiting for another writer to finish. Other writers on the port must be left alone.

Right now CSerialPort::Write serialises writers and then calls the device's Write with an optional time limit. The device's only escape hatches are Abort(), which ends everything on the way to closing, and AbortWrites()/ResumeWrites(). The latter pair is a shared eventfd plus flag that stops every pending and future write until someone resumes. That is global state. Stopping one superseded file-send worker also stops a console send, and the resume can race with a new worker. CSerialPort also carries a CUiSyncChannel for synchronous progress hand-offs from the receive thread to the UI thread. That is why Close() has to shut it down before joining, and why Open() reopens it.

I'll give the writer its own abort instead. The device Write and CSerialPort::Write each take an optional platform::AbortSignal pointer, and the device uses one AbortSignal internally for Abort(). Then AbortWrites, ResumeWrites and the separate eventfds and flags can go. CSerialPort::Write has to check the signal both before and after it takes the writer lock, so a worker that is superseded while it waits for the lock writes nothing. I also drop m_uiChannel and the UiChannel() accessor. Close() then no longer needs to release the receive thread, but whatever posted progress through that channel still needs a look.

Tests should check three things. A write blocked by flow control should return once its own signal is raised. A raised signal should yield 0 before anything is written. Another writer without a signal should be unaffected.